Under ThreadSanitizer, the PlatformChild test that checks how a probe child's end is reported fails on its "crash" case. A segfaulting child there ends as an ordinary exit, not a signal, so the expectation is wrong. The test should hold under ThreadSanitizer builds too.

Today the test TheLastAnswerStandsOnlyOnACleanEnd expects the "crash" end to be classified as ProbeFailure::Crash everywhere. The only per-platform difference is the text: an access-violation exception on Windows and "signal SIGSEGV" elsewhere. ThreadSanitizer, though, keeps a raised signal for itself, and the child then exits with 128 plus the signal number. For SIGSEGV that is exit status 139. The parent sees a normal exit, so both the failure kind and the message differ from what the test expects.

I'll add a __SANITIZE_THREAD__ branch that expects ProbeFailure::Exit with "exit status 139". I'll pull the expected kind into a variable next to the expected text, so the table stays one row per end. I'd rather adjust the expectation than skip the case, because the classification under the sanitizer is still checkable. The return, hang and exit rows stay as they are.